The system panel tests each build the same scaffolding by hand: a frame with command bars, a CWinApp that creates and destroys it as the main window, and a stub shell module that answers "which frame holds this window" and returns nothing for themes, icons and the status line. The picker dialog test is one more copy. I want these tests to share one definition, so a change to the scaffolding is made once and the tests keep only what is specific to them. For the pickers, that is the recorded commands, value syncing between copies, and the scripted input-form answer.

Today the picker test defines `Frame` on `CXTPFrameWnd` with its own `OnCreate`. That `OnCreate` fails creation when the base create returns -1 or `InitCommandBars` fails. It is wired through a local message map. The test also defines an `App` that sets the "Dravik" registry key, creates the frame titled "Pickers" at 0,0,800,420 as the main window, and destroys it in `ExitInstance`. Its `Module` implements every `UIModuleProxy::Module` member: empty themes, `GetMainFrameOfWindow` returning the one frame, a no-op icon sizing, size-preserving scaling, a null status line, and `CommandStateGet` returning false. On top of that it overrides `ShowSettingsDialog` to count forms and answer from `formAnswer`. The colour control test carries a near-identical copy, and the toolbar test carries one without the module; they differ only in title, rectangle and whether a registry key is set.

The shared header gives me `BarFrame`, a `FrameApp<Frame>` template and `FrameModule`. `BarFrame` holds the command-bar `OnCreate` and its message map. `FrameApp<Frame>` takes the title, the place and an optional registry key in its constructor. Making the key optional covers the toolbar test, which never set one. `FrameModule` holds the stub answers, and its `ShowSettingsDialog` returns 0.

For the pickers, `Frame` derives from `BarFrame` and keeps its `OnCommand` and `WindowProc` overrides. The local `OnCreate` and message map go, because `BarFrame` routes `WM_CREATE` itself. `WindowProc` still falls through to `CXTPFrameWnd::WindowProc`, which remains a base of `BarFrame`, so behaviour is unchanged. `App` becomes an alias for `FrameApp<Frame>`, and the fixture member is constructed with "Pickers", the same rectangle and "Dravik", so the window and registry setup match what the test had.

`Module` derives from `FrameModule` and keeps only `formAnswer`, `forms` and its `ShowSettingsDialog` override. That override wins over the shared one, since the base method is virtual and not final. The `frame` pointer now lives in `FrameModule`, so whatever assigns `module.frame` in setup keeps compiling.

I am dropping the local `CommandStateGet` stub, and the shared module does not declare one. I still need to check that `UIModuleProxy::Module` gives it a usable default; if it is pure virtual, `FrameModule` has to supply it. Keeping the whole template in the header is deliberate, because each test instantiates it with its own frame type. `BarFrame::OnCreate` is only declared in the header, so its definition and message map probably need a small source file in the test build. Every test target that includes the fixture must also link that file.

No new test is needed, since this is a refactor of test scaffolding. The existing picker, colour and toolbar tests should pass unchanged. For the pickers in particular, the scripted form answer must still be reached through the derived `ShowSettingsDialog`, and commands 911, 912, 2130 and 2875 must still be recorded.